Code ported from Windows calls MsgWaitForMultipleObjects to block until input arrives or a time limit passes, but the message queue layer has no such call. It is needed so callers can wait on the queue with a timeout, or without limit, and not busy-poll.

The queue already offers WaitMessage, which blocks until something can be retrieved. It has no timeout, and it does not fit callers written against MsgWaitForMultipleObjects. The implementation has Retrieve with a non-removing mode, NextDeadline for timers, and detail::WaitForInput, which takes an optional deadline. So I can loop: peek without removing, and return WAIT_OBJECT_0 + count as soon as something is there. Otherwise I return WAIT_TIMEOUT once the clock reaches the limit. If neither holds, I wait for input until the earlier of the next timer deadline and the limit, with INFINITE meaning no limit. The header declaration needs HANDLE, so it includes the handle table header.

Waiting on real kernel handles is out of scope. A nonzero count should fail with WAIT_FAILED and ERROR_INVALID_PARAMETER, not be silently ignored. The wake mask and waitAll are accepted but every kind of input wakes the wait. Tests should pin down several cases. A timeout advances the manual clock by exactly the wait time. A queued message returns at once and stays queued. A timer due in 100 ms ends an INFINITE wait at that point. A message posted from another thread ends the wait. A count of 1 fails with the right error.